Rewriting a vehicle's log recomputes the figures the database keeps, but two of them come out wrong. The average economy adds litres and gallons together as if they were one measure, so a log with mixed fill-ups gets a wrong average. A "Service Trans." entry counts as an oil change, which hides the real last oil change and leaves the transmission service untracked. The rewrite should count each fill-up in its own measure. It should record the transmission service's odometer and date separately, in the printed figures and in the saved database, and leave the oil change to real oil changes.

Today, rewrite reorders the log, recomputes the vehicle figures, saves them and prints them as JSON. The existing test expects 14 figures. From the filter-old-data test, I can see that "Service Trans." currently counts as an oil change. The average is probably built from raw quantity sums, and the chart test only checks the average while all fill-ups share one measure. So the figures are right only for single-measure logs. The cause is that the quantity is summed without looking at each record's measure. The transmission service is not a separate figure at all. It falls under the broad "Service or Oil Change anywhere in the type" match.

I want each fill-up converted to the economy unit's measure before it is summed. I don't want to refuse to average mixed logs, because a mixed log is a normal log. For the rewrite test I use 10 gallons, then 40 litres (measure 2), then 10 gallons over 600 miles. That gives an average of 600 / (10 + 40 / 3.78541), or 29.17. The current economy is 30, from 300 miles on 10 gallons. For the transmission service, I add its own odometer and date to the vehicle and to the printed figures. That takes the count from 14 to 16, and I will update that assertion.

There are edge cases to settle. Imperial gallons have to convert for MPG and US gallons for MPiG. A fill-up with an unknown measure probably should fall back to the fuel unit setting. The text "Service Trans", with or without its period, must go to the transmission figures. Other types containing "Service", such as "Trans Service", probably still count as oil changes under the existing rule, and I will keep that behaviour unless I decide otherwise. The parameterised figure tests, the stats command, the filter test and the import test all need matching expectations, and the chart average should agree with the fuel screen for mixed measures.

The new rewrite test should pin down several things. The mixed average should be 29.17 both in the output and in the saved database. The oil change should stay at 1620 from the real "Oil Change" entry. The transmission service odometer should be 1650, both printed and persisted, and its date should be day 4 in the printed figures.